The main window today is a bare document window. It has no real content, holds no conversion logic, and cannot be reached from a test. It should show the full converter screen: the drop area, the Convert and Clear All buttons, the progress bar and the list of converted files. It should also own the objects that do the converting. A running-application test harness needs a way to reach the window's content, its controller and the "Conversion in Process" prompt so it can drive the window and take screenshots.

Right now MainWindow takes only the command manager. Its close handler and anything else it does have no content component or controller to work with, so nothing sits under the menu bar. I want the window to take ownership of a MainWindowComponent and a ConverterController through unique_ptrs in its constructor, not build them itself. That lets the app, or a test harness like RunningApplication, assemble the pieces, and the window then keeps them alive. I am fixing the size at 420 by 720 as public constants so layout and screenshot checks share one number. Since closing during a batch must ask "Conversion in Process", I am keeping that AlertWindow as a member and exposing it, so a test can find and dismiss it. Closing otherwise quits the application.

Member order matters. The controller is declared before the content, so the content is destroyed first. The content takes the controller by reference and adds it to the broadcaster, so it must not outlive it. CustomLook becomes a member and the window needs its header. The destructor probably has to clear the content and unset the look-and-feel before customLook goes away. Tests should check the window size, the accessors and that closing mid-batch shows the alert.